When a JT model places more nodes than an import can take (every use of an assembly, part or instance along every path from the root), the import refuses it. It does so only after the toolkit has fully loaded and built the tree. For the huge models this rule exists to stop, building that tree can itself take very long or run out of memory. The refusal should come as soon as the count is known, before the tree is built. Its reason should also stay readable for any count, however large, instead of printing a long or cut-off run of digits.

Today `Load` hands the path to the importer with its options and callback and gets back a fully built root. Only after that root is registered and walked does `ImportJtFile` learn `_placedNodes` and compare it against `kMaxPlacedNodes`. The check sits "before anything is published", but the expensive part may already be done by then: a model whose shared instances multiply into billions of placed nodes must first be built by the toolkit. The toolkit can count placed nodes from its placement graph and refuse the load once it knows the tree, so I want the importer to ask for that. Otherwise the check stays a post-build safeguard.

`Load` gets an optional `placed` out-parameter. When the caller passes it, `Load` sets the importer's placed-node limit to `kMaxPlacedNodes` and reads `placedNodes()` back after `load`. The importer resets that count to zero at the start of each load, so a failed read leaves 0. When `placed` is null, no limit is set, because 0 means no limit. In `ImportJtFile` I still check `ImportState::Continue()` first, so a user stop wins. Then a null root together with a count above `kMaxPlacedNodes` counts as a refusal, not a missing root. It must not push `kNoRootNode`. Both sides test strictly: the toolkit accepts `placed <= limit` and the import refuses `> kMaxPlacedNodes`, so a model exactly at the limit loads on both paths. The toolkit records its own last-load error text for the refusal. The caller's reason is what the user should see.

The existing message is built with `snprintf` and `%.0f` into a 160-byte buffer. Counts from a path-multiplying DAG can be astronomically large, even infinite once the double sums overflow. `%.0f` then prints hundreds of digits and gets truncated, or prints "inf". I'm adding `PlacedNodesText`. Below 2^53 every whole number is exact in a double, so it prints the integer. A non-finite value prints "over 1e308"; NaN falls there too, since it fails both the `<` test and `isfinite`. Anything else prints two significant digits with the `+` dropped from the exponent, like "about 4.8e21". Both refusal sites share a `RefusePlacedNodes` helper. The early path and the post-build check then give the same reason text and push the same `kImportThrew`.

I'm keeping the later `_placedNodes` check rather than relying only on the toolkit. It costs little, and the counting walk there is the one the import actually acts on, so it should still guard. The header comment on `kMaxPlacedNodes` needs updating to say the refusal now happens before the tree is built. The declaration of `PlacedNodesText` goes alongside it, and `RefusePlacedNodes` joins the class's private members.

Tests should pin down the following. A model over the limit is refused without a built tree, with a reason naming both counts and `kImportThrew`, not `kNoRootNode`. A model at exactly the limit imports. Stopping via the callback still returns false without the refusal reason. `PlacedNodesText` gives exact digits just below 2^53 and "about …e…" with no plus sign above it. It gives "over 1e308" for infinity, and "2000000" for the limit itself.